The shared widgets used by the bill windows (the date picker, the lookup combo and the bill lines grid) still carry a leading "T" on their class names. The rest of our Qt code, such as ListLookup, ProductLines and the Schema namespace, does not use that prefix, so the widget names look out of place and are inconsistent. These widget classes should drop the "T" everywhere they are used: in the bill forms, the sales confirmation form and the tests. Behaviour, object names and the window layout must stay exactly the same.

The bill input window builds its header from shared widgets: dtpBillDate is a TDatePicker, lcDep is a TLookupCombo, and m_grid is a TBillGrid whose object name is "dbgBill". The class names also matter at runtime. pushHeader and pullHeader walk m_bindings and pick a behaviour with qobject_cast. A date picker gets its date set from the field's QDateTime, or today's date if the field is null. On pull, the stored time is kept, or the current time is used if none was stored. A lookup combo gets setKeyValue and keyValue. A plain QLineEdit gets trimmed text. buildWindow also connects to TBillGrid::keyPressedInGrid.

Nothing is broken here. The need is only naming consistency. I want a straight rename of the classes themselves, not typedef aliases. An alias would leave two names for one type. The old name would also probably survive in the class's meta-object, because Q_OBJECT reports the declared class name. Anything that matches on that string would then see the old name, and the inconsistency would stay.

The dispatch order in pushHeader and pullHeader has to stay exactly as it is: date picker first, then lookup combo, then QLineEdit, each followed by its else-branch. I only swap the type names and keep the order and the logic, including the BILLNO skip and the stored-field check. The object names "dtpBillDate", "lcDep", "dbgBill" and "lcPrice" stay as they are. Tests that find children by name keep working, and only their template arguments change. The form classes keep their own prefix (TfrmPrtBillInp, TfrmPrtBillCus, TfrmSellCfm). That prefix is a separate convention and is not part of this rename.

The rename reaches further than this file. The base bill window header forward-declares the three classes and exposes dbgBill() returning the grid type. TfrmPrtBillCus creates a seller lookup combo and a price combo, connects to the grid's key signal, and returns the nested TBillGrid::Editor from lineEditor. TfrmSellCfm declares and builds two date pickers, two lookup combos and a lines grid. The bill tests use the types in child<>, in qobject_cast on openEditor(), and in a local grid pointer. The widgets' own headers and sources also need renaming, and probably the build file too if the file names follow the class names. I still need to grep for string uses of the old names: inherits("..."), findChildren or lookups by class name, and style sheet type selectors. Those compile fine either way but would quietly stop matching.

For testing, the existing bill tests are the main check. The back-dating test sets a date through the picker found as dtpBillDate. The price and colour tests open grid editors and cast them to the lookup combo, then check "lcPrice", its editability and the item count. The footer test widens a column on the grid. If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour. That covers the qobject_cast dispatch in the header binding, where a mismatched name would fail at compile time rather than silently.